There is no `fit` command today: typing `fit` followed by a data file is not recognised. Users want to fit a curve to the points in a data file. The file name must keep its case as typed. `f = 2`, `fitx` and `cfit` must behave as before.

Right now `run_command_line` folds the line to lower case and looks up the leading word in `command_table`. Only `capture` and `cfit` count as naming a file, so only they get their argument copied back from the line as typed. For `fit` I need four things: an entry in `command_table`, a matching `CommandCode::fit` in `table_commands` so `table_codes_are_commands` still holds, `fit` added to `names_file`, and a dispatch case. The reading and fitting code itself lives elsewhere. Help also has to list `fit` and give it its own page, so the help tests' count of named commands goes up by one.

The test should pin down the word boundaries. `f = 2` must stay an assignment to variable f, because `fit` must not grab a line that only starts with f. `fitx` must stay unrecognised, and `cfit` must still reach `cfit`. The test should also show the file name keeping its case: `FIT /nonexistent/Data.TXT Degree 2` must report `/nonexistent/Data.TXT` exactly as typed when the file cannot be opened.